The overflow fallback in `SplitGuard::split_beyond_overflow` walks the point tree best-first. It keeps the pending nodes in a heap ordered by their bounds. These searches are usually short, so pushing and popping the heap on every node costs more than it saves. We want the same split found with less bookkeeping per node. The work limit should still end the search as it does now, and the ring-order tie rule should still pick the same winner. This path runs when the squared lengths overflow, and it should not be noticeably slower than the main path.

Right now `reach_node` checks a child of the point tree. If the node's indices all lie outside the run, it returns without pushing anything. Otherwise it computes a `Pending` with a bound from the boxes and, when `best.could_be_beaten` allows, pushes it onto `pending_` through `std::push_heap` with `opens_after` as the ordering. The loop then calls `std::pop_heap` to take the most promising node. Each step pays a logarithmic heap adjustment. For the small trees and short runs this fallback usually sees, that adjustment is a large share of the work.

I'll make `pending_` a plain stack and search depth first. To keep pruning effective, I compute both children before pushing either. `opens_after(first, second)` tells me which one is more likely to hold the winner, and I push that one last so it pops next. To support this, `reach_node` stops pushing and only returns a `Pending`. For a node outside the run it returns the bound 0, which the comment relies on being rejected by `could_be_beaten`, so that node is never pushed. A separate `push` lambda does the `could_be_beaten` check. `reach_node` still charges `kBoundWork` for every child it looks at, as before, and the root goes through the same path. I could instead keep the heap and only trim its cost, but a stack with a local ordering of siblings is simpler and likely cheaper.

Depth first visits nodes in a different order, so `best` tightens at different moments. The result should not change, because the re-check on pop still prunes anything that can no longer win, and the tie rule keys on `begin`. I should confirm that `Best` really settles ties by `begin` regardless of visit order. Tests should pin down a few things. The split returned must match the split found by the exhaustive path on rings with ties. A run that covers no tree node must return nothing cleanly. A tight `limit_of_work` must still yield `std::nullopt`.